Picture decoding today refuses only by total pixel count, checked against a 40-million-pixel limit from the header. An image that is extremely wide or extremely tall, yet under the area limit, still gets decoded and takes memory. Pictures should also be refused when either side is too large, and this should happen from the header, before any pixel memory is taken. The refusal should be identical in the Qt path, the plain BMP path and the JPEG path.

Right now every decoder repeats the same area test from the header. The Qt reader multiplies the absolute width and height, since top-down BMPs report a negative height. The plain BMP check in CheckPlainBmp multiplies w and h and returns Plain::Broken. The JPEG path multiplies image_width by image_height. Each one compares the product with MaxPicturePixels, which is 40'000'000. Nothing limits a single side. I am redefining the policy in the header, so the pixel limit moves to 64'000'000 and each side is capped at 16'384. I'll put the rule in one constexpr PictureSizeAllowed(width, height) next to the constants, so the three call sites cannot drift apart.

The helper takes int64_t, so the product cannot overflow for int or unsigned JPEG dimensions. Each side is also checked before the multiply. The Qt call still passes std::abs values. In the plain BMP path, negative or zero sizes are already rejected as Plain::No before this check, so the Broken result from this check stays for oversized headers only. Tests should cover one side of exactly 16'384 (accepted) and one of 16'385 (refused). They should also cover an area just over 64 million with both sides in range, which must be refused in every decoder.